Two places read a mount id from statx and each does it its own way: each keeps its own copy of the STATX_MNT_ID_UNIQUE value, builds its own request mask, and decides on its own whether an id came back and whether it is unique. If one copy changes and the other does not, entries and folders could be matched to different mounts. The mount table also parses and keeps each line's device number, even though a mount is meant to be found by its id, and it skips lines whose device field is malformed. Both places should read the mount in one shared way, and the table should drop the device it does not need.

Right now mountOfFolder calls statx with kMountIdUnique | STATX_MNT_ID, fills a FileSystems::MountId with the device from stx_dev_major/minor, and sets id and unique only when stx_mask shows a mount id came back. EntryIdentity::look in the other file does the same thing with its own copy of kMountIdUnique, and also copies the id into id.mount. The two copies match today, but nothing makes them stay that way. On top of that, MountTable parses fields[2] of each mountinfo line into major and minor, stores makedev of them in Mount::device, and drops the whole line if either number fails to parse.

I want one definition of what to ask statx for and one function that turns its answer into a MountId, both on FileSystems, since MountId already lives there. The header shouldn't pull in the statx headers, so I forward-declare struct statx and write the mask as a plain constant, 0x00004000U | 0x00001000U. In the source file, a static_assert checks that it equals kMountIdUnique | STATX_MNT_ID, so a wrong literal fails the build instead of quietly asking for the wrong bits. kMountIdUnique moves to the top of the anonymous namespace so that both the helper and its assertion can use it. A simpler option would be to keep the mask inline at each call, but the point is that look and mountOfFolder must agree, and only a shared constant guarantees that.

In look, id.mount now takes mount.id without a check. That is still right: when statx gives no mount id, the MountId keeps its default id, which is probably 0. That needs a look, since before, id.mount was simply left alone in that case. The device still goes into MountId from the statx answer, so whatever find does with it is unchanged.

The Mount struct's comment already says a btrfs subvolume gives its entries a device of its own, so a device taken from mountinfo can't identify the mount of an entry. I'm dropping Mount::device and the major:minor parsing, and rewording the comment to say the mount is found by its id. A side effect is that a line with an odd device field is no longer skipped, and a line is still skipped if its id doesn't parse. Before removing the field I need to check that nothing else reads Mount::device. That probably includes find's own matching, which should go by MountId.

For tests, I'd pin down that an entry on a btrfs subvolume still resolves to its mount and that keepsBirthTime answers the same for it. I'd also check that, when the kernel reports only STATX_MNT_ID, unique stays false while the id is still filled in. For EntryIdentity, id.mount should equal the statx mount id whenever one is reported.